The session script's save action, which writes the transcript to a file, is unreliable. It truncates the target before writing, so a failed or interrupted save can leave a partial or empty file in place of a good one. Its error message never says why the write failed, for example a full disk or a folder given as the path. Saving to a device or pipe should still work. Separately, running a session whose script path is a folder gives a vague "cannot read" message. Saves should be all-or-nothing for regular files, failures should carry a readable reason, and a folder given as a script should be reported plainly.

Today DoSave opens a std::ofstream on the path, streams the UTF-8 transcript into it, and checks the stream state. Opening with ofstream truncates the existing file at once, so any later failure leaves the old transcript gone and a fragment behind. The close is never checked either, and on some filesystems that is where a delayed write error shows up. When something does fail, the user only sees "cannot write" and the path, with no cause. The unused local `a` in DoSave is leftover clutter.

For regular files, and for paths that don't exist yet, I want write-beside-then-rename, so the old file is replaced only by a complete new one. The registry code already has WriteFileAtomically in platform/registry/file_io.h, and it returns an errno-style code. Reusing it beats writing a second temp-and-rename routine here, though I still need to check that its contract really is a zero-or-errno return. Rename can't target a device or a pipe, and saving to something like /dev/stdout is a reasonable use. So I stat the path first. If it exists and isn't a regular file, I either reject it as a folder or open it O_WRONLY and write directly. The write loop retries on EINTR, advances past partial writes, and keeps the first real errno. It also records a close failure if nothing went wrong earlier. ENOSPC maps to "disk full", and everything else goes through strerror. The helper returns an empty string on success, so DoSave can append the reason to its LineError.

The edge cases are a nonexistent path (stat fails, so the atomic path runs), a directory, a FIFO, a write that comes back short, and a signal during a write. One gap remains: if stat fails for a reason other than a missing file, it falls through to the atomic writer, which will probably report its own error anyway.

RunSession has a similar vagueness problem. std::ifstream on a directory may appear to open, and the user then gets an unhelpful read failure. So I check std::filesystem::is_directory with an error_code first, print that the path is a folder and not a session script, and return 2. Tests should cover these cases. Saving over an existing transcript yields exactly the new text. Saving into a directory fails with "it is a folder" in the message. Saving to a pipe or /dev/null succeeds. A directory given as a session script gives the folder message and exit code 2.